In locales that use a 12-hour clock, the current time in the status bar's right-hand panel gets cut off. The "Текущее время: …" text with its AM/PM mark is wider than the panel, so the user can't read the full time. The clock should always show in full, whatever the locale's time format and whichever digits happen to be widest in the font. The status bar must keep its overall width. Separately, the main menu's drop-down lists appear in a different font from the rest of the window, and they should match it.

The frame sets up StatusBar1 at 592 pixels wide with two panels: a left-aligned hint panel of 451 and a centred clock panel of 140. Those widths were chosen for a 24-hour time. FormatClockTime already follows the locale: it puts the AM/PM mark before or after the time, depending on where the locale's format places it. So under a 12-hour locale the string grows and overruns the fixed 140. The panel widths never take the actual text into account.

My plan is to measure rather than pick a bigger constant. A companion helper builds the widest possible clock string by walking every hour and every minute. The seconds field reuses the minute value, so it also covers 0–59. The loop keeps whichever string has the largest horizontalAdvance in the panel's own text metrics. Trying every hour matters because the mark and the hour's digit count change through the day. Trying every minute matters because digits are not guaranteed to be equally wide. I then ask the clock panel how wide it needs to be to show that string, via widthToShow, which probably accounts for the panel's padding. The call passes no locale, so it probably relies on a default for the current one; I still need to check that. If the needed width is no more than the current one, I change nothing, so the ordinary 24-hour case keeps its widths. Otherwise the clock panel takes exactly the excess from the hint panel, and the sum stays the same. Widening the whole bar isn't an option because the window geometry is fixed, and eliding would still hide the time. The new step runs right after the panels are added, before StatusHints is handed panel 0. It also needs a private declaration in the form's header.

While I'm in here, the drop-down QMenus are separate top-level windows and don't inherit the form's font. I'll set the window's font on both the actions and help menus explicitly. catalogPages currently spells out every catalogue and pulls in each catalogue header. It should iterate a single shared list from a shell header instead, so tests can reuse the same set. The seamless error header has become ToleranceDialog.h, so the include changes here and in the test support.

Tests should force a 12-hour locale and check three things: the clock panel is at least widthToShow of the widest text, the two panel widths still add up to 591, and under a 24-hour locale the widths probably stay at 451 and 140. A separate check should confirm both menus report the window's font.